The asset generator's shield emblem code and its map code each define their own canvas size under the same generic names, kWidth and kHeight, but with different types and values: int 80×88 for shields, double 960×540 for maps. Each sits in its own anonymous namespace inside assetgen. The bare names don't say which canvas they describe, and they will clash if these sources are ever compiled together. Give each generator's canvas size its own descriptive name. Every generated image must keep exactly its current size and content.

In the emblem generator, kWidth and kHeight are int constants of 80 and 88. They set the size of every shield PNG pushed into the catalogue: each entry built from the shields table, plus shield_question.png. shieldWith uses them to size the outer cream shield and the inner field, and to set the extent of the sheen. kCx is derived as half the width. The map generator has double constants of 960 and 540 under the same two names. Today that compiles only because each set lives in its own file's anonymous namespace. If the sources are ever built as one translation unit, probably through a unity-style build, the two definitions collide. Even without that, a reader has to check which file they are in to know what kWidth means.

I'm renaming these to kEmblemWidth and kEmblemHeight, and the map pair to kMapWidth and kMapHeight. I considered wrapping each file in its own named inner namespace instead. Renaming is smaller and makes every use explain itself. It also matches the wider tidy-up going on, where duplicated helpers such as pathOf and the panel colours are being gathered into shared places. kCx, kMidY and kMonogramFont keep their names: kCx is now derived from kEmblemWidth, and the others look specific enough. I'll also check whether any other generator file declares the same generic names.

This is meant to be a pure rename, so behaviour must not move. kCx still works out to 40. The catalogue entries still ask for 80×88 canvases. The shield paths keep the same offsets. A check should confirm that every shield_icon_*.png and shield_question.png still comes out at 80×88 with identical pixels, and that the maps are still 960×540.